The fuzz target runs the signature tests and reads volume names from an image built from fuzz input, but it never exercises the partition-table reader. Malformed MBR or GPT data could crash it or give inconsistent results unnoticed. The fuzzer should also read the image as a partitioned disk and check the result stays sane.

Today the fuzzer builds a device image from patches placed by the input, then runs the signature tests and reads the volume's names. It aborts when the UUID is longer than 40 bytes or the version longer than 16. The partition-table reader, partition_table_read_fd, is now used by the sfdisk image test and by the medium watcher, so parsing untrusted on-disk tables is a real path that needs fuzzing too. I need sector 0 and the GPT header to fall within reach of the patches. The image layout probably already covers them, but I should confirm that. Reusing the same fd and image keeps one target rather than adding a separate one.

Beyond just not crashing, the fuzzer should assert invariants. The return value is nonzero exactly when table.type is set. There are at most 256 entries. Each entry number lies between 1 and 256. A UUID fits in 36 characters. A name is at most 36×3 bytes, which is 36 GPT name units in UTF-8. Any breach aborts, so the fuzzer reports it as a bug. The file's header comment should also say that the partition table is now read.